The filter editor dialogs in the transfer UI (the shared editor base, the import filter dialog and the export filter dialog) still depend on a prompter interface private to the transfer module, while the application shell already has its own prompter for message boxes and file choosers. That leaves two parallel interfaces to keep in sync and two kinds of test doubles. These dialogs should take the shell's prompter instead, and the warnings they show (a value is required, a rule is a duplicate) should keep the caption users already see. What users see should not change.

Today FilterEditorDialog, frmImportFilters and frmExportFilter hold a reference to the transfer-local Prompter. In accept(), checkEditorChoice decides the outcome. On NeedValue the dialog calls prompter_.warning with only a parent and the kNeedValue text, then moves focus to the value field. On Duplicate it calls information with kDuplicate. Both return without storing anything. The local interface apparently supplies the caption itself. The shell's Prompter needs the caption passed on every warning, information and error call, so switching means each call site has to name its caption.

I'll change the constructor signatures, both in the header and here, to take shell::ui::Prompter&, and swap the header include. Spelling the same literal caption at every call would scatter it, so I'll use a small MessageCaption() helper from a new transfer/ui/MessageCaption.h. It should probably return whatever caption the old local prompter used, so message boxes look the same. FilterListEditor goes through the same move in its warnings and its read-error message. Its file choosers use the shell's OpenFileName and SaveFileName names. The opener and setup factory functions take the shell prompter too. Anything else that builds these dialogs or the list editor, and the local prompter header itself, still needs a look. It might be deleted, or it might still be used elsewhere.

Behaviour in accept() must stay the same: no rule is stored on NeedValue or Duplicate, the dialog stays open, and focus goes to row.value only in the NeedValue case. A test with a fake shell prompter should record each call's kind, text and caption. It should check that an empty value gives one warning with kNeedValue and the expected caption, and that a duplicate rule gives one information call with kDuplicate. In both cases storedIndex() should stay -1. It should also check that a valid choice prompts nothing and stores the rule.